A level file may write an integer with a leading plus sign, for example "NUMFACES +1". The reader's behaviour for such input is not pinned down by any test today. A signed count should read as the plain number, so hand-written levels load as their authors intend.

The reader test is a table of level texts, each paired with a summary of what should come out of parsing it. The cases cover faces, vertices, groups and an unknown identifier falling back to the first face. None of them puts a sign on an integer. That leaves open whether "+1" parses as 1, fails, or is read some other way, and the integer parsing probably still needs a look to make sure a leading plus is accepted.

I want the smallest case that exercises this: one empty face "a" and a world with NUMFACES +1 listing that face. If the sign is honoured, the summary reads "face a [][]; world [0]/1 []", meaning a count of 1 and face index 0. A misread count would show up directly in that output. I'm placing the case beside the other format cases, ahead of the unknown-identifier one, with a short comment so it reads as part of the format a level author relies on.